If something other than a regular file sits at the preferences path, starting the app goes wrong. A FIFO makes loading hang forever, and a directory or a huge file gets only a vague "cannot read" message. I want loading to never block. It should fall back to defaults, print one clear line on stderr saying what is wrong, and leave whatever is at that path untouched. A hand-made mistake at that path should not hang or damage anything.

Right now `PreferencesStore::load()` calls simdjson's `padded_string::load(path_)`. That is a plain blocking open and read. On a FIFO the open waits for a writer that never comes, so the app hangs. On any failure the code checks `std::filesystem::exists`. If the path exists, it sets `writable_ = false` and prints a generic "cannot read" line. That message does not say whether the path is a directory, an oversized file or a permission problem, and nothing limits how many bytes get read. The fix is to read through a new helper in the user-file module. It opens with O_NONBLOCK and fstats the descriptor. It rejects non-regular files and anything past `maxFileBytes`, and it also stops if the file grows during the read. It returns a status (ok, missing, notRegular, tooLarge, unreadable) and the errno. Doing the check after opening, on the descriptor, avoids a race between stat and open. A socket cannot be opened at all, so when the open fails the helper falls back to `stat`.

`load()` then maps each status to one `lastError_` string and prints it as the single stderr line. A missing file still returns quietly with defaults. With that, the simdjson include can go. A test should create a FIFO and a directory at the path and check three things. Loading must finish within a timeout. The exact "is not a regular file; using default settings and leaving it alone" line must be printed. A save must report an error, and the thing at the path must still not be a regular file afterwards.